When a sign job is pointed at a specific port and that port can't be opened or is busy, the problem shows up twice: once as a passing note and again as the job's result. A named port's problem should be reported only as the result. During a scan, a note should still mention each port skipped along the way.

Right now onPortNotice always emits a note of the form "label: problem" built from texts::portProblem. Then, if m_portArg is set, it also records m_openProblem as Busy or CannotOpen with the same text. For a named port the user therefore sees the same message as a note and then again as the final result. The network line is also about to gain a greeting wait and busy retries, so refusals will reach this handler in more cases, and the duplicate will show up more often. The fix is to branch on m_portArg. With no port argument it is a scan, and only the note is emitted. With a port argument, only m_openProblem is set. I also compute portProblem once and reuse it rather than formatting it twice.

One edge case: whatever later reads m_openProblem has to report it in every finishing path, because the note no longer stands in for it. I still need to check that. A test should open a busy or refused named port and assert that no note is emitted and the result kind is Busy or CannotOpen with the port's text. It should also run a scan and assert that one note appears per failing port and m_openProblem stays unset.